Deciding where an output file goes and making its one-level folder are split today. The target logic sits in a filter-side header, while the folder creation is private to the exported file-processing entry point. Both should live together in the engine's output-target unit, so any code that writes output files can share them without copying them.

Right now processImageFromFile gets its target file and folder from outputTargetFor, declared in filter/output_target.h. It then calls a file-local ensureFolder from an anonymous namespace. That function stats the path and reports Existed if anything is there. Otherwise it tries mkdir with 0777, which the umask still trims, and reports Created. If mkdir fails with EEXIST, meaning the folder was made in the meantime, it reports Existed, and any other failure is Failed. Because it is file-local, nothing else can reuse it. The target computation is not filter-specific either, so it belongs with the engine.

My plan is to move the header to engine/OutputTarget.h and put ensureFolder and FolderState next to outputTargetFor. The cerrno and sys/stat.h includes go with them, and this file swaps the old output-target include for the new one. I am moving the function rather than rewriting it, so the stat, mkdir, EEXIST order and the single-level behaviour stay as they are. The header probably has to declare FolderState and ensureFolder now, and every other includer of the old header path still needs checking. A test should pin down four cases: an existing folder gives Existed, a fresh one gives Created, a missing parent gives Failed, and a concurrent creation still counts as Existed.